When the connection to the database server drops during a save, the windows show no clear message telling the user what happened. They need to learn whether nothing was saved or whether the server may have stored the changes. In the second case, entering the data again could duplicate it.

failureText maps each DbError::Code to a user message. The error enum is gaining two codes for server connections. ConnectionLost means the server went away before the change was stored. OutcomeUnknown means it went away during the commit, and whether the data was stored cannot be learned. failureText handles the file states (ReadOnly, DiskFull, Damaged, FileGone) but has no case for either new code. These errors would probably fall through to a generic message, which gives the user no sound advice.

I am adding a case for each code. The ConnectionLost text says nothing was saved and asks the user to check the network and reopen the window. The OutcomeUnknown text must not claim that nothing was saved. It asks the user to look for the changes before entering them again. Callers that prefix their own "nothing was deleted" sentence need to skip that prefix for OutcomeUnknown. deleteAllData and deleteFailureText are being adjusted for this, and other callers still need a look. A test should pin down that each new code yields its own message, and that the OutcomeUnknown message never says nothing was saved.